Landscape films sent to the test print SCP fail, because its configured display formats only cover portrait layouts and landscape films are checked against the transposed format. Tests that print landscape layouts through the local peer should succeed.

The dcmprscp helper copies a template dcmpstat.cfg. It rewrites the spool directory, log directory and port with regex substitutions, then writes the result to the test directory. The DisplayFormat line in the template begins with 1,1, 1,2, 2,2 and 2,3, and a trailing backslash shows that more entries follow. The comment I am adding records the cause: a landscape film is checked against the transposed format. So a landscape 2,3 layout is checked as 3,2, which is not in the list, and the print SCP refuses it. The cleanest fix is to leave the template alone and add one more substitution to the text, inserting 3,2 after 2,3 in the list. This is a plain string replace, not a regex, because the backslashes separate list entries.

One risk is that if the template line is ever worded differently, the replace does nothing and gives no warning. That is probably worth noting. Separately, in another file the store SCU now also proposes the Verification SOP class, and it reports a "no acceptable presentation contexts" condition on its own. That makes refusals easier to tell apart. A test should print a landscape 2,3 film and expect success.